The UI test helpers and tests wait for pending work by pumping messages for fixed stretches: Bombear(30), Bombear(50), Bombear(300) and so on. This slows the suite and guesses at how long the application needs, so a slow machine or an unlucky schedule can still flake. After a click, a keystroke or opening a page, the helpers should wait only until the posted messages have been handled, and no longer.

Today helpers like AbrirPagina, ClicEn, EscribirEnCelda and CrearConDialogo pump for a fixed time after the action: 50 ms after selecting a tab or typing a user name, 30 ms after a click or partial cell text. None of these waits exists for time to pass. Each one only lets the window process what Clic, Escribir or the tab selection just posted. A fixed delay is either wasted time or, under load, not enough. DoEvents pumps until the queue is empty, which is what the next assertion actually depends on. Where a real condition exists, BombearHasta already covers it, and the surrounding code keeps using it, for example to wait for Editando or Visible.

I am leaving the genuinely asynchronous cases alone. Wine settling the X focus of a new topmost window is not about the message queue, and the other tests move those 300 ms waits to a named AsentarFocoX. Close-on-deactivate checks become BombearHasta loops that step the timer. Some of these helpers are probably also used by other test files, so those files need the same treatment, and the goal is that no bare Bombear(n) remains anywhere. The existing tests are the check: they should still pass and not depend on timing for queued messages, for example the text typed into txtNombre being read back after DoEvents.